When the headless program runs under the service manager, its standard output and standard error go to the journal. Every line arrives there at one priority, so a failure, a warning, a notice and a routine status all look the same. Nobody can filter the journal for real problems, and the per-second bandwidth figures crowd everything else out. Messages that the core shows or asks about through the stream-based message sink should also carry a fitting priority when the stream is the journal. Outside the journal, the output should stay as it is today.

Today StreamMessages writes each show, askYesNo and askYesNoCancel as one line. The caption goes in brackets, line breaks become blanks, and control bytes are escaped. The line then ends in a newline and is written and flushed on the raw FILE*. The MessageIcon is ignored, so nothing tells the journal whether a line is an error or an aside. The headless view and the daemon's cleanup log are getting the same treatment through a shared journal line writer, which prefixes a priority when the stream is the journal. The test in the headless view suite expects lines like "<4>…" when JOURNAL_STREAM matches the file's device and inode. This class should use the same writer, not detect the journal on its own.

So I replace m_stream with a journal::LineWriter built from the stream and pass a priority into write. Building the line stays the same: the caption in brackets, newlines turned to blanks, control bytes escaped. The writer then emits it with or without the prefix. Mapping icons: Error becomes Error, Information becomes Info, Question becomes Notice. Warning and None both become Warning, because the program's own boxes mostly have no icon and report failures or warnings. A question answered for the user is a notice whatever its icon, since nobody was asked. Writing the switch without a default and returning Warning after it keeps compiler warnings useful if an icon is added.

The writer probably checks JOURNAL_STREAM when it is constructed, since the test unsets the variable right after building the objects. The test should pin down the priorities for a box without an icon, for Error and Information boxes, and for an answered question. It should also check that a broken line is joined into one under Error, and that the answer returned stays unchanged.